The settlement code writes its table names as bare string literals inside the SQL: "Foroosh", "Barnameh", "Kherid", "ac_t_nn$Items" and others. They are easy to mistype, and the casing is not consistent ("Barnameh" in one place, "BarNameh" in another). I want every table referenced by one shared, checked name so that a typo shows up at compile time and not as a broken query.

In this file, readSettlementSales builds its query by passing the literal u"Foroosh"_s to books.yearTable. That is the same kind of hand-typed name that the settlement sheet, Settlement and the trading test also use for Foroosh, Kherid, Barnameh, Kalas and the global Items/Boneh tables. The same table already appears as both "Barnameh" and "BarNameh", which shows how these names drift. The fix is to use the shared db::tables constants from db/schema/table_names.h, so I include that header and pass db::tables::Foroosh to yearTable. A local constant would only solve the problem inside this one file.

The query text, the binding of ladingNo and the ordering by Radif all stay as they are. The literal must equal the constant's value exactly, or the year table resolves to a different name. The existing settlement tests probably already cover this read. The sibling files need the same conversion, including the literal prefixed tables, which become db::tables::Items and Boneh.